The rule for what a paste inside an in-text answer keeps lives as private helpers in the view controller's paste code. Other code that pastes, such as the formula editor's, cannot use it and would have to copy it. The rule and the child-taking helper it relies on should be shared from the paste helpers module, so every paste path filters nested answers the same way.

Today the view controller keeps HoldsInTextAnswer, TakeFirstChild and WithoutNestedAnswers in an anonymous namespace. When the paste target is an in-text answer, WithoutNestedAnswers replaces a pasted answer node with its own children, dropping line breaks and any child that holds an answer. Any other node is kept unless an answer lies somewhere below it, in which case it is dropped whole. TakeFirstChild detaches children one at a time: it removes null slots and deletes children that are not editing nodes. These behaviours have to move unchanged. I am moving the three functions into the paste helpers source, next to NodeForKanbunBox and CharacterCopy. TakeFirstChild and WithoutNestedAnswers get declarations and doc comments in the header. HoldsInTextAnswer stays file-local because no one else needs it. The controller drops its copies and gets the functions from the helper header, which it probably already includes. I need to check that IsLineBreak is reachable from the new file.

A test should pin down four cases: a pasted answer flattening to its children, a line break inside it being dropped, a child holding a deeper answer being dropped, and a plain node holding a nested answer being dropped entirely while an ordinary node survives.